When `info` runs against a board whose device id belongs to another part, it prints the mismatch message but does not fail the run the way `update` does. It also writes nothing to the production log. An operator checking a board with `info` should get the same DeviceID error verdict and exit status, and the wrong board should show up in the log.

Today the Identity test runs `update` against a target that reports 0xC017 (RZ-410) while RZ-310 is requested. It expects the "=>DeviceID error   [" banner and the mismatch line. For `info` it only checks that the mismatch line is printed, and says nothing about exit status or logging. So `info` probably reports the mismatch as plain information and then exits as if the check had passed. It probably records nothing either, though I still need to look at the `info` command path to confirm. A read-only command changes nothing on the board, but the board is still wrong, and the production record should say so. That is the reason to treat this as a verdict rather than a message.

I want the `info` path to go through the same result handling that `update` uses for a device-id mismatch. That means the same banner, the same exit status, and a ResultDeviceId record when `--log` is given, rather than a separate variant just for `info`. The test should run `info` with `--log` pointing at a fresh database. It should expect exit status 6 and the DeviceID error banner. It should then read the log back with `log --json` and check that the first record is named "ResultDeviceId".